When the AI configuration names a provider we do not support, the bridge's error sentence repeats that name exactly as the page or the keyring supplied it. A corrupted or hostile value can carry control characters such as terminal escapes, newlines or direction overrides, and it can be of any length, so the page can end up showing a garbled or huge message. The "Unsupported AI provider" message should show the name without its control characters and shortened to a readable length. The "ai_not_connected" code the page relies on must stay unchanged.

Today the AI bridge builds "Unsupported AI provider: " plus the raw provider string in three places. The first is normalizeProvider, which is handed whatever the page sends. The second is keyAccount. The third is generate, which checks config.provider after the config has been loaded from storage. In all three the raw string goes straight into the failure sentence, so any controls or excess length in it reach the page untouched. Other parts of the project are already being tightened the same way, with quoted replies and base URL sentences losing their controls and secrets, and this message is still a gap.

I plan to add one helper, unsupportedProvider, and have all three sites call it, so the wording and the cleanup live in a single place. It will pass the name through vantrel::text::withoutControls and then vantrel::text::firstCodePoints capped at 80. Cutting by code points instead of bytes means a multibyte character never gets split, which matters when the limit lands in the middle of one. Removing controls before cutting means invisible characters do not use up the 80. normalizeProvider currently runs its comparison on the lowercased, trimmed name, but the message uses the original provider. I will keep showing the original, only cleaned. The NetworkFailure header will be included next to the other network includes.

The failure("ai_not_connected") call is a code the page matches to offer reconnecting, so it has to stay exactly as it is. I will leave a comment there so nobody later routes it through the same cleanup. As for tests: a provider containing escapes, bidi overrides and newlines should produce a message with none of them, and a name much longer than 80 code points should be cut to 80. A multibyte name near the limit should come out as valid text. A plain unknown name like "gemini" should still read "Unsupported AI provider: gemini".